The Classic scoring header mixes two kinds of scoring. One is the pop scoring: the triangular steps, the group score rule and its result, scoreGroup, and addPoints with its saturating truncation. The other is the prize and end-of-game bonuses that belong only to Classic. The Action rules already score their pops with these same functions and their own keys, so they have to reach into Classic to do it. The pop scoring should live where both rule sets can share it as equals. Classic's header should keep only what is Classic's own, and scores should not change.

Today this header declares triangular, GroupScoreRule, GroupScore, scoreGroup and addPoints beside the prize, clear and few-left bonus functions. Its own comment says the Action rules use the pop functions with their own keys. So a rule set that is not Classic depends on a Classic header for its basic arithmetic. The same kind of untangling is going on elsewhere in the rules. Constants such as the theme and prize counts and the mascot cues are moving into a shared constants header. The banner struct is becoming a shared GameBanner. BoardMove is moving into a group-click header. The moves-left scan is becoming a shared testMoves. The pop scoring is the scoring piece of that same cleanup.

I am moving the pop declarations, and the comment on how points are truncated and saturated, into a shared game/rules/PopScoring.h. This header will include it, so Classic code that reads triangular or addPoints through it keeps compiling. The prize-points function still uses T(rows - row) as its comment says, and the include keeps triangular available to it. I considered leaving the functions here and having Action include Classic, but that is the coupling I want to remove.

The definitions have to move with the declarations. That probably means a new source file, updates to the build lists, and changing the Action rules to include the new header directly. Behaviour must not change. That covers a zero or non-finite multiplier, which counts as 0 and adds the bonus as it stands. It covers the super pop run resetting on a smaller group, and addPoints saturating at the int32 limits. The existing scoring tests should keep passing unchanged. They only need to pick up the new header where they named the functions directly.